NormalizeScheme's long if/else chain for guessing a missing scheme is hard to read, and adding another known prefix means threading a new branch into the middle. I want it more compact and easier to extend, with identical results for every port and host.

Today, when scheme is empty, NormalizeScheme first checks the port: 21 gives ftp, 80 gives http and 443 gives https. Otherwise it matches the host's prefix, case-insensitively, against ftp, then https, then http. If nothing matches, it sets http and returns INET_BAD_ADDRESS. A non-empty scheme returns INET_OK untouched. The logic is fine, but the chain repeats "scheme = …" in every branch, and the only failure path is buried in a final else. I plan to handle the three well-known ports in one early-return block, then loop over a short list of prefixes and return on the first match.

The prefix order must stay as it is, with "https" tested before "http". Otherwise a host starting with "https" would match "http" first, so I will put a comment there. The fallback has to keep setting scheme to http even though it returns INET_BAD_ADDRESS. Tests should cover each port, each prefix in mixed case, an https-prefixed host, and an unknown host.